The sound file settings accept paths that "user.ini" cannot hold. A chosen or typed file whose name has characters outside Shift-JIS, or whose path is too long, is saved damaged and never plays, and nobody is told. Such paths should be refused with a clear warning, both when picked with the file button and when typed and saved, and the settings file must stay untouched. Also, when the sound check fails while that sound is switched off, the focus lands nowhere and a keyboard user is stuck. It should go to a control that can fix the problem.

Today `chooseSoundFile` puts whatever `ChooseOpenFile` returns straight into the line edit, with native separators. `save` loops over the two sound groups and checks a group only when `checkedId() == 2`, the file option. It complains if the file is empty or is not a regular file. Nothing asks whether the path can be written to "user.ini" and read back intact. The file is Shift-JIS and has a length limit; the new test builds folders until the path is at least 260 bytes. So a path like "café-bell.wav" passes, gets written mangled, and fails silently later.

I'll check the path in two places with one helper, `UnstorablePathText(path, "選択")`, which returns an empty string or a message. I still need to confirm where it lives and that its wording covers "Shift-JIS で表せない文字" and "パスが長すぎる". In the chooser I refuse the pick with a warning titled "エラー" and leave the box as it was. In `save` I run the same check on any non-empty text, whatever the option. A typed path is as dangerous as a chosen one, and the file text is saved even when the chord or beep is selected. The empty and not-a-file checks stay behind `checkedId() == 2` and only run if the path check passed. Refusing only at save time would let the learner pick a bad file and only hear about it later. Checking only in the chooser would miss typed text, so I do both.

A path read from the stored file should always pass. That depends on the loading side: stored sound paths now go through `FollowInstalledChord`, so the chord of an earlier installation is mapped to the current one. The test `theShippedChordOfAnEarlierInstallationFollows` pins that down: an old "/opt/zorvel-0.0.9/…/chord.wav" entry shows as the current chord and saves back as it.

The focus problem: on failure, `save` calls `sound.file->setFocus()`. With the sound switched off, the file box is probably disabled, so the focus goes nowhere, and the tab is already switched to 0. I'll add the check box and the choose button to the per-sound struct (`Check1`/`Command11`, `Check4`/`Command13`). On failure I walk the file box, its button, the beep option (`kinds->button(0)`), and the check box, and focus the first one that is enabled. The check box is the last fallback because it is always there for the keyboard. I also set `Qt::WA_KeyboardFocusChange` and use `Qt::OtherFocusReason` so the focus is drawn.

In `load`, `WriteMissingDefaults` now takes a `QList<Setting>`, and the other side batches every missing key into one read and write. So I fold `AppearanceSettings()` into the same list instead of calling `WriteMissingAppearanceDefaults` on its own. That gives one write, and at most one report if the file cannot be written. The list needs an explicit `QList<Setting>{…}` so that `+` works.

The tests: picking a Shift-JIS-hostile name or an over-long path through `Command11` shows exactly one message containing the expected phrase and leaves `Text8` at the chord. Typing the same path and pressing `Command1` must not accept, must show the same phrase, and must leave the ini bytes unchanged. For focus, with `Text8` set to a missing file and the dialog on another tab, pressing Space on `Command1` must focus `Check1` when the sound is off and `Text8` when it is on.